The benchmark currently measures only the audio chain. Now that the plugin has its own editor in place of the generic one, we have no number for what the editor costs on the message thread: its repaints, its backdrop, and its share of an idle loop. The benchmark should report that cost as well, and `--quick` should still give a brief smoke run.

Right now main() swaps `--quick` for a short `--benchmark_min_time`, runs the registered benchmarks through TableReporter, shuts down the library and returns. Everything in it runs as Google Benchmark cases. Editor cost is a different kind of measurement. It needs an editor built on a message thread and covers repaint time, backdrop drawing and idle share. That doesn't fit the per-frame table, so I'll put it in its own header, bench/EditorCost.h, and have main call it after the table is printed and benchmark::Shutdown() has run. That way it can't get mixed into the table output.

Quick mode currently exists only as an argument string handed to the library. The editor pass needs to know about it too, so I'll keep a bool that gets set at the same point where the argument is rewritten, and pass it in, so the editor pass also runs briefly. The header comment has to say the output now includes the editor section. Any editor-side details, such as whether constructing it needs a config folder the way the thread test uses one, still need checking in the new header. At minimum, the quick run should complete and print both sections.